The station accepts a serial scan no matter how many times that part has already been tested. An operator can keep putting a failing part back into a socket and retesting it indefinitely, and nothing stops or flags it. We want an optional per-station setting, records/retestLimit, that caps how many confirmed tests a serial may have. Its default of 0 means no limit. When a scanned serial has already reached the cap, the scan should be refused. The refusal message, in English and Chinese, should give the count and say where and when the part was last tested, so the operator knows why.

Today GiveSerial checks the scan against the serial pattern and otherwise places the serial into the first free grid position, never looking at the part's history. To enforce a cap I need, at scan time, the number of confirmed records for that serial plus where and when the latest one was made. I'll get that with a query next to the first-pass queries: one statement that returns the latest row's station, position and end_ms, with a count of confirmed records as a subselect. I'll add a retestLimit field to RecordSettings, clamped to at least 0 when loaded. The check runs only when the limit is positive, and a serial is allowed while its count is below the limit.

The awkward part is that records are written asynchronously, so the local file can lag behind what was just tested. I'll add RecordWriter::WaitingWithSerial to count confirmed queued records with that serial and add them to the database count. If the writer's state is Stored, I'll also give it up to 200 ms through WaitDurable so a record that was just queued is counted from the file. The scan-time lookup runs on the UI thread, so it should have its own LocalDatabase connection rather than share the writer's. I'll open it lazily, and if opening fails I'll drop it and count only the queued records. A failing query also leaves the count at zero, so the check leans toward letting the scan through rather than blocking production.

A test should set the limit to 2 and record the same serial twice. A third scan should then be refused with a message that includes "was tested 2 times, last at LINE-7 R0C0" and "(retest limit 2)", and the socket should stay empty. After that, a different serial should still be accepted.